Looking up an item on the server fails outright when its folder's listing fails. It should instead check whether that folder exists in its parent's listing, climbing further up as needed, so callers can tell a missing item from a real listing error.

Today findRemoteEntry splits the path into folder and name, runs getFiles on the folder, and scans the entries for the name. A failed folder listing leaves it no way to learn why. The folder, or one above it, may simply not exist on the server. I want to look the failed folder up in its parent's listing and keep going up until a listing answers or the root is reached.

The climb's state (repo id, the current path, how many levels above the item, the deadline, and the done callback) goes into a shared EntryClimb so every step's callback can reach it. I will drive it with a loop in climbToEntry, not recursion from each callback, because cached listings answer at once and recursion would deepen the stack level by level. climbOneLevel handles one listing and returns false once done has been called, so done fires exactly once. Tests should cover a missing parent, a match a few levels up, the root, and an expired deadline.